Codes that a loaded voucher brings, but that no lookup list holds, are meant to survive a load and save. When a dependent list is refilled, that must not turn a user's earlier choice, now missing from the new items, into such a kept code. The stale choice should be cleared instead.

Today FillList reads the list's value, empties and refills the list, sets the index to -1 and calls SetAFValue with the old value. Until now, a code the new items lacked simply left nothing chosen. The combo box is changing so that SetAFValue with an unlisted code keeps that code as the value and shows it. If I leave FillList as it is, a choice the user made under the old parent key would survive a key change as shown text and be saved, and the lists keyed on this one would follow it through KeyChanged.

So before Clear I ask KeepsUnlistedCode whether the value was already a kept code, meaning one the document brought. After refilling, I restore the value only if it was kept or IndexOfCode finds it among the new items. Otherwise I call AFClear. A kept code that the new list now holds gets its item chosen by SetAFValue. An empty value is not kept and normally is not found, so it clears, as before. All of this still runs under FFilling. Tests should cover three cases: an old choice absent from the new items leaves the list empty; a document's unlisted code stays through a refill; a kept code the refill now holds becomes the chosen item.